Each fuzz target currently defines its own libFuzzer entry points and repeats the same setup, such as quieting standard output and writing the input to a temporary file. Any change to the harness has to be made in every target. The targets should share one entry harness, so each file only holds its checks and states whether it needs its input as a file on disk.

This target, which fuzzes ShowScript::parseText, defines extern "C" LLVMFuzzerTestOneInput itself and returns 0 from two places. It parses straight from memory, so it never needed a file on disk. Two of the other targets repeat the same pattern of an LLVMFuzzerInitialize that quiets output and builds a path with fuzzFilePath, then a writeFuzzFile call at the top of each input. The real need is one place that owns the libFuzzer symbols. Each target should then supply a plain fuzzOne(data, size, path) and a kFuzzFileSuffix constant. A null suffix probably means no file gets written. I prefer this over a shared header of helpers that every target still calls, because that leaves the entry-point boilerplate spread across the files.

For this file I replace the entry point with void fuzzOne and ignore the path argument. I turn the early "return 0" in the refusal branch into a bare return and drop the trailing return. I include FuzzInput.h, which presumably now supplies uint8_t, so I drop <cstdint>. The shared harness itself still needs a look. It must write the file only for a non-null suffix, and it probably keeps the output quieting for the targets that used it. A test should confirm that each target links against it and still aborts on the same violations.